When the start-up database checks find a table row locked by another window of this same program, the user gets the "open in another window" message, but the checks do not stop cleanly there. They should report it once, make no further changes, restore the pointer, and report failure.

Today RetryWhileTableInUse spots a lock conflict whose holder is this same program, shows kOwnLockMessage and rethrows the engine error. In RunDatabaseChecks that error probably lands in the fu::sys::RuntimeError handler, which treats it as an unexpected failure after the user has already been told, so the outcome goes beyond a clean stop. Waiting cannot help, because the lock is our own. I want a distinct signal meaning "already reported, stop". So I'm adding an empty ChecksAbandoned type in the header, documenting it, and throwing it instead of rethrowing.

RunDatabaseChecks then catches ChecksAbandoned. It closes rs, db and ws, closes the wait window, resets the pointer to PointerDefault and returns false. I'm replacing the ProgramEnded rethrow clause. I still need to check that ProgramEnded keeps propagating and is not swallowed by a later handler. The test should hold a row open for edit in a separate workspace. It should expect the message exactly once, no sleeps, a false result, the minor version unchanged at 11, and the pointer back at default.